The kill-recovery test, where the probe enters results and is killed once their copy is on disk, checks the wrong thing. It expects the number of filled cells in the copy and in the restored table to equal the number of results entered. But each result fills both of its pair's cells, and a pair entered twice fills them only once, so that count is never reached. Each run should also start from a clean data directory, so an earlier run's copy cannot be found instead.

In `enterAndKill` the test waits up to 2000 ms for a copy to appear under data/soccer/recovery. It parses the first record's first part and returns true only when `filledCells(*copy) == kScores`. Later, when the copy is restored, it compares `filledCells(read)` with `kScores` again. But `kScores` counts the results the probe's enter-scores enters, not the cells they occupy. A cross table stores each result in both of a pair's cells. The probe walks row by row, pairing row `1 + k / 5` with opponents skipping itself, so the later rows meet pairs the earlier rows already entered. The filled-cell count is therefore neither `kScores` nor `2 * kScores`, and the wait can only time out.

I'd rather derive the expected count from the same walk than hard-code a number. A small helper repeats the probe's row and opponent arithmetic, collects each pair as `std::minmax` in a `std::set` so a repeat counts once, and returns twice the set's size. This keeps the test tied to how the probe enters scores. If that loop changes, the helper has to follow it. Both the on-disk wait and the restored-table `QCOMPARE` should use it. The comparison of `crossTables[1].cells` against the copy stays as it is.

The other issue is leftover state. The test runs more than once over the same temporary `dir_`, once with restore and once without. A recovery copy set aside or left by an earlier run could be the record `find` returns first. So `enterAndKill` should remove the whole data directory before writing the blank table. The test should then pin down that the copy reaching disk, and the restored file, hold exactly the cells the entered results fill.